List pages on PostgreSQL spend most of their time in planning. Each arm of a page's statement is planned anew for every page, which costs far more than reading the rows. That also holds the number of index-range arms down to eight, so "By Priority" cannot read each priority as a range of its own. Pages should reuse a plan per connection and still read along the right indexes. Filters holding quotes, backslashes or SQL-like text must still match only the rows that hold them.

Today every filter value goes through param(), so each statement carries bound values. On Postgres the session sets force_custom_plan because a generic plan of "CLOSEDATE = $1 AND DUEDATE > $2" misjudges the rows and sorts. Switching to a generic plan only pays off if that plan still knows the filter's values. So I want a dialect option in SqlDialect, off by default, that writes filter comparisons into the SQL text through a new filterValue() helper. Integers go in as plain numbers. Text goes in quoted with its single quotes doubled, which relies on standard_conforming_strings being on so that backslashes stay literal. Text that contains a NUL stays bound, so the engine rejects it as it would reject any such text. The position a page continues from also stays bound, so each list's statement text is the same from page to page.

The Postgres session then needs force_generic_plan, enable_sort off and jit off, and mostArms can go to 16. I also add a skip count to orderBy so that runs of arms sharing fixed leading components can be ordered by the rest of the key. A test should page through filters whose texts hold quotes, doubled quotes, backslashes and injection-like strings, using eq, same, and and/or nesting, and expect exactly one matching row for each.